In the case list, a screen reader announces every cell twice over: the table already gives the column's header, and the cell's accessible text repeats it ("EAP: B01"). Users hear "EAP, EAP: B01". Each cell should speak only its value. An imported case's save cells should still say who imported the case and when.

Right now CaseListModel::data answers Qt::AccessibleTextRole for every cell by prefixing the value with headerText of its column, "%1: %2". For the Desat and DesatPer cells of an imported row, the prefix goes before importedText instead. The assistive tech layer already reports a table cell's column header, so the prefix duplicates it. I'll drop the prefix entirely and return nothing for AccessibleTextRole on ordinary cells, so the display text is used. The one real case to keep is the imported save cells. There I'll share the branch with ToolTipRole, so both return importedText(*import) whenever import is set.

The header comment must now say that the screen reader supplies the heading itself. The import test's AccessibleTextRole expectation should become the plain whole-import text, without "Desat: ". The accessibility navigation test should pin the spoken row as bare values, "B01, Anna, 2023, 2, 23/11/2026", and check that the second row starts with "B02, Pere".